The test for GetKeyValue loops over two lookup cases, an unknown root and an unknown value name, but a reader cannot tell what each case checks. Label the cases inline and format the loop header so each case reads cleanly, with no change in behaviour.

The test puts "K|V" in the registry and reads it under kLocalMachine, expecting -1. It then loops over two pairs. The first pairs Registry::Key{0x80000001} with "V", a root where nothing is stored. The second pairs kLocalMachine with "W", a value name that is missing. For each pair it expects 0 and an emptied text. The current loop header splits after the colon, which hides that the two pairs are two separate failure modes. A raw hex root gives no hint that it stands for the "no key" case.

I'll break the header after the first pair so both pairs line up. I'll add a trailing comment saying the first is "no key" and the second "no value". That is cheaper than naming the hex constant and keeps the test self-contained. The pairs, the loop body and the expectations stay as they are, so behaviour is unchanged and no new test is needed.